When a run evaluates many associations, every result or failure row for every method combination is built as a fresh string before it goes to the terminal. On large inputs this per-row churn costs throughput. Rows should reuse storage while still appearing one by one, and their text must stay exactly the same.

Right now `resultLine` builds a new string, reserves 84 and appends the truncated sample name, the labels, the fixed-width numbers and the ferric tag. `failureLine` builds a new string from the first seven characters of the name plus " Not complete association". In `evaluateAssociation` each combination calls one of them and hands the result to `out.line`, so every row allocates. I want the formatting to write into a buffer the caller owns. I'll move the bodies into `appendResultLine` and `appendFailureLine`, which append to a `std::string&`, and keep `resultLine` and `failureLine` as thin wrappers so the other callers and the tests see no change. I'm not writing a second formatter, because two copies would drift apart.

In `evaluateAssociation` one buffer, reserved once, is cleared for each combination. I add the newline myself and send the line through `out.write`. I still need to check that `Terminal::write` with a trailing '\n' produces the same output and flushing as `line()` does on an interactive terminal. I also need to add the `<string>` include there. Tests should pin down that the wrapper output is byte-identical to the old output, including the 7-character truncation. They should also show that appending to a non-empty buffer keeps its prefix.